The file list has no way to see an item's properties. Right-clicking a file or folder offers Copy, Paste, Trash and Delete but nothing like a "Properties" entry, and the background menu for the folder being shown lacks one too. Users want a Properties command in both menus, each opening a details window for the chosen entry or the current folder.

Right now the shell popup built in addShellMenuCommands ends with Paste and "Create New Text Document", and createItemMenu ends with the Trash and Delete actions for the selected paths. A properties window already exists as PropertiesDialog, and it takes a path and the ANSI code page. So the work is to reach that window from both menus. I'll add a single showProperties(path) helper that creates the dialog with m_ansiCodePage and makes it delete itself on close. The helper shows it modelessly rather than calling exec(), so each request gets its own window and several can stay open side by side. The background menu's Property1Click passes list->folder(). The item menu uses paths.first(). Only the first entry is shown, because the dialog describes a single path, and I capture that entry by value in the lambda. Both menus get a separator before the new entry.

The header needs declarations for Property1Click and showProperties. The test should select a file, trigger the item menu's Properties, and check that one visible dialog has the "name" label reading a.txt. Then it should trigger the shell popup's Properties and check that two dialogs are now open and one is named after the folder shown.